Reading or updating a field of a local object is slow in the script runner. Code like `o.f := …`, `Inc(o.f)`, `r := o.f`, `x + o.f` or `o.a[i]` runs step by step. Each time it copies the local object's reference before taking the field reference. Global variables and top-of-stack fields are already handled as fused shapes, but local-object fields are not. They need fast paths of their own. Results must stay identical to single-step execution, including the errors on nil objects and on fields past the heap, and the existing shape tests must say which shape each layout now gets.

Today, when FusedShape looks at an ocPushVarCopy of a local, it recognises a few follow-ups such as text append. Otherwise it falls back to rsPushVarCopy. A local-object copy followed by ocFieldRef is therefore two separate steps. The copy is made, then the field reference is built on top of it, then whatever comes next runs separately. For an ocFieldRef with no push in front, the current classification is rsGeneric when the address flag is set, otherwise rsFieldRead when a Detach follows and a value kind is read, and rsFieldRef otherwise. ocStoreToOffset has no fused shape with a following pop yet. The field-update tests whose bodies fall outside rsFieldUpdate (text, global, stored further down, an address read) currently expect rsPushVarCopy.

I want the pair "copy local, field reference" recognised as a unit so the copy is never made. On top of it come a few longer forms. A Detach of a value kind gives a read. A binary ocOperate reading the field as its right operand gives an operation. ocLocalIncrement or ocLocalDecrement of slot 0 followed by a pop gives an increment, but only for wide integers. The field reference followed by copy, push int, multiply and ocIndexRef with no address flag gives an element of an array field. Anything else after the pair is still the bare reference shape. Separately, ocStoreToOffset at -1 followed by ocPopA or ocPopB becomes a store-and-pop.

I could have extended the translated-step path, which already folds field pushes into one step. But the shapes are cheaper and more predictable. The translator must instead step aside when a field form takes the statement. That is why its `nested` and `fields` tests need to exclude a field whose base is a local node.

The edge cases carry the risk. A nil object and a field offset of 0x40000000 must fail exactly as the single steps do, on every path. So the equivalence test in SequencesGiveWhatSingleStepsGive runs each statement alone on nil and past the heap, and all of them together on a live object. It covers store, increment, decrement, read, operate and element-through-field, for Integer, Int64, Double and Byte. Increment must wrap within the field's own width (Inc by 7 over 255 or −1) without carrying into the next field. Each generated program needs its own class name. The live object is freed at the end, because the machines' heaps differ and no address may be left behind to compare. A second group builds references from a plain number base (0 or past the heap) and feeds them to an operation, a compare, a store, a nested field and an array element, all of which should error.

In RunShapesFindTheCommonSequences, the four fieldUpdate fallbacks now expect rsLocalFieldRef, since their body starts with the local copy and field reference. New rows pin the boundaries. A global object stays rsGeneric. A string field read or a negation stays the bare reference. An address flag on the field is still rsPushVarCopy. Inc of a Double field, or Inc of another slot, falls back to the reference. The size-first ordering of o.a[i] with shared pushes still gives rsFieldElementRef. An address-flagged ocIndexRef does not. A store at -2 stays rsStoreToOffset.

The shape-length table also needs entries for the new shapes, so the run plan skips the right number of ops. The runner needs handlers for each of them, which I will have to write and check against the single-step semantics.